Pressing F1 does not reliably bring up help for whatever window the user is working in. The contents window, and dialogs that have their own help page such as build and import, should open their page when F1 is pressed while focus is anywhere inside them. Other places fall back to the general help. Without a help file, the user should be told which file is missing.

The main window already has an eventFilter override, but it only watches the MDI viewport for child windows arriving and leaving so it can update which commands are available. Nothing looks at F1 across the whole application. I'll install the main window as an application-wide event filter at the end of the constructor. Then a plain F1 key press, with no modifiers, is caught no matter which widget or dialog has focus. I take QApplication::focusWidget(), falling back to the watched object if it is a widget. I show help for that widget's context and consume the event. I match only NoModifier so shifted or Ctrl combinations still reach their normal handlers.

Rather than each dialog overriding key handling, I'll let a window carry its context number in a dynamic property. A free function then walks up the parent chain to the first context it finds. TfrmContents is recognised by type, so it needs no property. If nothing is found the result is 0. Dialogs like build and import still need the property set, which is probably done elsewhere. The test should cover several cases. The tree view inside contents should resolve to TfrmContents::HelpContext, and the font size box to 0. A child of a widget with the property should inherit it. F1 with no help file should produce one message naming the expected file.